A virtual-device session that is given a structure's atoms places the device around the elastic network's nodes, not around the atoms as the window does. The same structure can therefore end up with a different sphere radius and camera placement in a session than on screen. Sessions that hold atoms should measure the structure's centre and extent exactly as the file reader does, without needing a reader object.

Today the reader's getMidPoint averages the local positions of its own atomList, accumulating in doubles and returning the origin when the list is empty. findMaxCoord walks the same atomList and returns (0.1, 0.1, 0.1) when it is empty. Both are tied to the reader's stored list. VirtualDeviceSession has only an atom vector and the network, so it calls network.findMaxCoord() and network.getMidPoint(). Those probably measure nodes, not atoms, and that is where its placement drifts from the window's.

I'll move the work of both methods into free functions, centreOfAtoms and maxCoordOfAtoms, that take a const vector of Atom pointers. The member functions become thin wrappers over their own list. getMidPoint keeps its "LINE MAX" log line, and the empty-list results stay as they are. Copying the loops into the session is the other option, but it would let the two measurements drift apart, which is the bug itself. The declarations go in the header next to deleteAtoms. The session then uses them when it has atoms and falls back to the nodes when it has none.

A test should check that each free function matches its member wrapper on a loaded structure. It should also pin the empty-list values: the origin for the centre and (0.1, 0.1, 0.1) for the maximum.